The real-valued services that a unit calls on every Newton iteration are slow: reading a pin voltage or derivative, setting a pin current or residual, and adding a matrix entry. Each one is an out-of-line call that runs its full range and finiteness checks, with fault messages, even when the arguments are ordinary. For larger circuits this per-call overhead shows up in every iteration. I want the common, valid case to cost about as much as a plain array access. Out-of-range or non-finite arguments must still be reported as unit faults, with the same messages as today.

Today `pin_voltage`, `pin_derivative`, `set_pin_current`, `set_residual` and `add_entry` are declared in the class and defined out of line. Each one goes through `pin_in_range`, `state_in_range` or `location_reserved`, which take a service name for the fault text. The setters also test `std::isfinite`, and each builds a message through `fail` when something is wrong. That logic is right, but it sits on the hot path. The compiler cannot inline any of it into the caller, so every voltage read and every matrix stamp pays for a call plus the setup of the diagnostic path.

I will split each service in two. The header version does the cheapest check that decides the question. For pins that is `pin >= 1 && pin <= pin_count()`. For states it is the same bound against `state_count()`. For locations it is the bound against `entries_.size()`, together with `std::isfinite` on the value. On success it touches the array directly. On failure it calls a private out-of-line twin, which is the existing body renamed, so every fault message stays exactly as it is. I prefer this to adding an "unchecked" flag or a separate fast API. Callers and the other translation units keep calling the same names, and the checking code keeps a single home.

The edge cases are what the inline test must agree with. For `add_entry`, a location counts as valid when it lies within `entries_.size()`. That assumes this size matches what `location_reserved` accepts, and I need to confirm it. For `pin_derivative` the inline path requires `derivative_pin_[pin - 1]`, so a pin that was not declared for derivatives falls through to the checked version and its fault. It also returns 0.0 when the unknown is `reference`, and otherwise `alpha * x[u] + history[u]`. That should match what the checked version computes, which I still need to read. For `pin_voltage`, reading `pin_unknowns_[pin - 1]` directly has to be equivalent to `pin_unknown(pin)`. The header now needs `<cmath>`.

The same effort also covers keeping the unit's per-iteration entry points on the element and a pointer to the runtime being evaluated. That lets the services skip a per-call lookup. Tests should pin down several things. Valid calls give the same voltages, derivatives, currents, residuals and entries as before. Each invalid case still faults with its existing text: pin 0 or a pin past the count, a NaN or infinite value, an unreserved location, and a derivative read on a pin that was not declared for derivatives.